The trailing comments in `DeclarationHead` are misaligned. The enum values in `Phase` have their comments one column further out than the usual two-space gap. The `skip_token_` member has extra spaces before its comment. This breaks the formatter's expected output, so a format check flags the file. The whitespace should match the formatter, with no change in behaviour.

Each enumerator in `Phase` (kPrefix through kTryHandlers) carries a trailing comment, and all of them sit one column past where the formatter's alignment would put them. The column was probably chosen for a longer name that no longer exists. On `skip_token_`, the comment after the initialiser is padded with several spaces instead of the standard two. This reads as if it was once aligned with neighbouring members, but its neighbours have no trailing comments on those lines. Because neither spacing matches what the formatter produces, a format check will fail on this file.

The fix is whitespace only. I pull the enum comments in by one column so they stay aligned as a block, and I reduce the `skip_token_` gap to two spaces. I leave the comment text alone, even where it could be improved, so the change stays purely mechanical. Nothing semantic moves, so no test is needed beyond a clean formatter pass over the file.